On the processes-per-model screen, "导出Excel" exports the grid with only a wait cursor. A big export gives no sign of progress and cannot be stopped. It should show row-by-row progress and allow cancelling, the way the other long saves do. A cancelled export must leave any existing file untouched.

Today ExportGridEh sets a wait cursor and calls write(tableOf(grid), ...), restoring the cursor in a try/catch. tableOf walks every row of the DatasetModel in one go, so there is nothing to hook progress or a cancel into. The other long exports already use a WorkProgress dialog, so I will reuse it. I give tableOf an optional per-row step callback. When the callback returns false, tableOf returns std::nullopt, which makes its return type std::optional<Table>. Cancellation happens only while the table is being built, before write opens the file. That means the old file survives a cancel. The RAII WorkProgress object replaces the manual override-cursor handling, and I guard against starting a second export while one is already running. The header needs <functional>, and any other callers of tableOf probably need checking for the optional.

The test is the shared long-save test with a new "grid pack" case. It checks that the dialog says "正在导出文件：第 %1 行，共 200 行", that cancelling leaves the existing file as it was, and that no override cursor is left behind. The test answers yes to the overwrite question, so the only text expected afterwards is "文件名已存在，是否覆盖   ".